The drop list's SyncPage and the Entry table's SyncPage each carry their own copy of the loop that grows, shrinks and refreshes the GTK model's page of rows. The two copies could drift apart. They should share one piece of code with the same behaviour. Likewise the two test suites' identical mouse-wheel helpers should become one.

Today DropListBox::SyncPage and EntryListView::SyncPage work the same way. Each reads the model's GetCount and takes the wanted page size from m_page.Rows. It deletes rows from the end until it holds the wanted count, calls RowChanged on every row kept, then appends the rest. That keeps GTK's knowledge to one page however long the list is. The loop is word for word the same apart from the names. I want one function template, HoldPageRows, placed next to the page class header and generic over the model type, so both call it. The comment that explains the "end only, reread every kept row" rule goes with the template. The drop list keeps a short note. The Entry view still brackets the call with m_settingSelection, and the call sits inside that bracket.

The order matters and has to stay exact. Deletions run from the last row down, using pre-decrement. The kept rows are min(held, wanted), computed before any deletion. The loop then appends until held reaches wanted. The two test files each have a Wheel helper that fakes a GdkScroll event on the tree's bin window. I'm moving that into the shared test utilities as WheelNotch(wxDataViewCtrl&, bool down). The drop list test passes box->ListView(). The existing page tests should keep passing unchanged, since the behaviour doesn't change.